Opening a multi-page TIFF of CCITT G4 or JPEG pages decodes every page into pixels at once, even when all the user does is save the pages again with the same compression. The original stream is already kept and embedded as-is on such a save, so the decoding is wasted time and memory on large scanned documents. Pages stored as a single G4 or JPEG strip should be decoded only when their pixels are actually needed. Size, depth and resolution must still be available right away, and the pixels, once decoded, must match what an immediate read gives today.

Today readCurrentPage reads the page's tags and resolution and calls keepEncoded to hold on to the compressed stream. It then always goes on to decode. The JPEG branch and the general path below it produce a PIX, so the kept stream only pays off at write time while the decoding cost is paid at read time regardless. The Image class now has a pending state: fromEncoded stores the width, height, depth and dpi, and pix() or edit() run decodeEncodedData on first use. What this file has to supply is the decision to build such a pending page, and the decoder that decodeEncodedData stands for.

In readCurrentPage I add a lazy parameter, defaulting to true, and take the deferred route for G4 and for JPEG. The depth I promise must equal what decoding will produce, because decodeEncodedData rejects any mismatch in width, height or depth. For G4 that is 1. For JPEG it is 32 when spp is 3 and 8 otherwise. fromEncoded returns an empty image when the facts are impossible or the page exceeds the memory limit. I have moved enc into it by then, so on that path I call keepEncoded again and fall through to the usual eager read, which reports its own errors.

A deferred JPEG that is cut off would only fail later, inside a const pix() call, and the image would silently turn null. The eager path probably copes with or reports such files in its own way, and I do not want to change that. So I defer a JPEG only when its stream ends with the FF D9 end marker, after trimming trailing zero bytes that some writers use to pad the strip. This is a cheap check on bytes already in memory. It is not a full validation, but it keeps truncated streams on the path they take now. G4 has no such end marker I can check as cheaply, so a G4 page that is kept is deferred as it stands.

For decodeEncodedData, JPEG is straightforward: decodeJpegStream with the kept colorTransform. For G4 I would rather not write a second fax decoder. Instead I write a one-strip TIFF into memory with the raw stream through TIFFWriteRawStrip, choosing MINISBLACK or MINISWHITE from blackIs1. Then I open it read-only and call readCurrentPage with lazy false, so it does not just hand back another pending image and recurse. The PIX is cloned out of the returned Image before it goes away. quietImageLibraries is called first, since decoding now happens outside any read call that would have done it. Any failure returns null, and Image::decode then leaves the image null, as the header comment documents.

Outside this file, callers that test isNull() and then use pix() can now see a null pix on a page that fails to decode. They need a look to confirm they handle that. Writers that embed the kept data have to read width, height and dpi through the accessors and not through pix(), or the deferral gains nothing; that also needs checking. Because decoding mutates state inside a const call, an Image must not be shared across threads.

Tests should pin down the following. A G4 page and a whole JPEG page read back with isDecodePending true and correct width, height, depth and dpi. Saving them again with the same codec leaves them pending. pix() gives the same pixels as an eager read, including G4 with blackIs1 either way and grey versus RGB JPEG. A JPEG padded with zeros after FF D9 is still deferred, while a truncated JPEG is not. A page too large for the memory limit still goes through the eager path.